The cross drawn for a mark on the world map uses a pen that is probably not the same width as the legend lines, so the marks look inconsistent with the legend. The cross arms should be drawn 2 pixels wide, matching the legend, and a test should lock that in.

The existing MarkAtTheOriginDrawsTheCrossAndPlacesTheLabel test only checks that the cross covers some pixels along its arms near the origin point (5400, 2304 in map units, mapped with Px) and leaves pixels clear 300 units away. It says nothing about stroke width, so the pen used for the mark can drift from the one used for the legend lines without any test failing. I want the mark painter to use the same 2-pixel pen as the legend. The painting code still needs a look, and sharing one pen setting between the two is probably better than repeating a literal width.

For the test, I scan a horizontal row 4 pixels below the centre, from 5 pixels left to 5 pixels right of the vertical arm, and count pixels with nonzero alpha. Offsetting from the centre keeps the horizontal arm out of the count, so exactly 2 covered pixels means the vertical arm is 2 pixels wide. Antialiasing could spread coverage into a third pixel, so the arm has to land on whole pixels for this count to hold.